When a skin changes the window's text colour, the light blue buttons pick it up. The button face always keeps its fixed light blue whatever the skin, so a skin with pale or light text can leave button captions hard to read or invisible. Button captions should always be black.

Right now makeButton sets the palette's Button colour to kButtonColour. It also gives the button a style sheet with that background and a raised 3D border that turns sunken when pressed. Neither one fixes the text colour, so ButtonText and the style sheet's color are inherited. A skin that styles text, perhaps through a style sheet on the application or a parent, can make the caption unreadable against our fixed face. The face is ours whatever the skin, so the text colour should be ours too.

I'll pin black in both places. The palette gets ButtonText set to Qt::black, and the button's own style sheet gets color: #000000. The palette alone probably wouldn't win once a style sheet is in play, and the style sheet alone would leave palette-based painting uncovered. I'll leave the pressed rule alone, because it only swaps the border colours. A test could load a skin that sets a light text colour and check that the button's effective text colour is still black.